SQL statements go to the database after conversion to the wire code page, and nothing checks whether that conversion worked. A character the code page cannot hold arrives as a substitute byte. A NUL cuts the statement short. Either way wrong data can be written without any error. Such statements should be refused and logged, and the caller should get an error back.

In runQuery the statement text goes through platform::toWire just before isc_dsql_prepare. ExecuteImmediate converts its text the same way. toWire uses a QStringEncoder but discards the encoder's error state, so characters the code page lacks come out as substitute bytes. The result is passed as a C string, so an embedded NUL ends the statement early. I want a single check used by both paths: it refuses any text containing a NUL or the QuotedNul marker that DoubleQuotes now produces. It also refuses text that toWireExact cannot encode exactly. On refusal it writes a log entry, sets Status to isc_malformed_string or isc_transliteration_failed, and returns the ReportError code.

In runQuery I run this check before isc_dsql_allocate_statement. A refused statement then never allocates a handle that would need freeing. The existing conversion after allocation goes away. Tests should cover three cases. A character outside WIN1250/WIN1251 is rejected and nothing reaches prepare. A NUL passed through DoubleQuotes is rejected. Plain text in the code page still runs as before.